The export button's artwork repeats, step by step, the same orange-shape painting (soft shadow, lit orange fill, top gloss, burnt-orange rim) that other buttons also spell out. It also builds its diagonal arrow from a hand-written outline. This makes the buttons easy to drift apart and awkward to extend with further glossy buttons. The shared look and arrow geometry should be defined once and reused. The export button must render exactly as it does today.

Today DrawExportButton strokes the diskette outline, then paints the arrow with SoftShadow(0.8, 1.0, 0.7, 0.4), FillOrange from 2 to 16, TopGloss from 2 to 9 at 0.4, and a kOrangeEdge stroke with a round join. ArrowPath builds the outline inline: it translates to (11, 15), rotates by -π/4, and traces a shaft of half-width 1.6 and a head of half-width 4.6 and length 5.2 on a 13-long arrow, inside save/restore so the path stays but the transform does not. DrawArrow and OrangeDisc run the same shadow, fill, gloss and rim sequence with their own numbers. I am pulling the sequence into one painter that takes the numbers as a small parameter bundle, and the arrow outline into one reusable straight-arrow path builder. I prefer this to adding more one-off copies, because I am also adding round glossy buttons that want the same building blocks.

One subtlety is the rim width. The arrow's stroke currently never sets a width, so it inherits the 1 set for the diskette stroke just before. The shared painter sets the width itself, so I pass 1 explicitly to keep the rim identical. The round join carries over as before. The arrow path still starts with cairo_new_path, so the leftover diskette path cannot leak in. A test should render the export button, and ideally DrawArrow and OrangeDisc, and compare pixels against the current output, so the refactor changes nothing visible.